Matching inline code spans (text between backticks) still goes through the general regex pattern CODE_RE. Other fixed patterns, such as paths and key=value pairs, already have hand-written matchers. Code spans should also be matched without the regex engine, with exactly the same results, because this match runs on every unit that contains a backtick.

Today `literal_targets` calls `take(P.CODE_RE, plain, &t, 1)` to blank out code spans and collect their group-1 contents. `take` only accepts a `const Pattern&`, so no hand-written finder can be passed to it. `collect_tidy` is already a template over the pattern type, and `PathFinder` and `KeyvalFinder` already stand in for regexes elsewhere. I'll do the same for code spans. A `CodeSpanFinder` scans from one backtick to the next and accepts the pair only if the text between them is non-empty and has no newline. If the pair fails, the closing backtick becomes the next opening one to try. It fills group 1 with the inner text.

That means `take` becomes a template taking `P&&`, so both `Pattern` and the finder work, and the other callers of `P.CODE_RE` (`code_spans` and `is_unit`) switch to the finder. The equivalence test should check that `CodeSpanFinder` and the compiled CODE_RE give identical spans over the whole sample corpus. That includes empty pairs, unclosed backticks and spans that cross a newline.